Today each item on the map view keeps its own copy of what the placement file records: structure path, region, offset and the invisible flag. The view itself holds the open map, its terrain path, the file name and the unsaved-changes state. That data should live in a document the view only shows, with each picture on the map referring back to its placement. Then edits, saving and selection work from one source of truth and cannot drift apart.

Right now CanvasItem carries public fields region, offset, filePath and invisible. It is built from just a pixmap and a canvas, at (0, 0). The view fills in those fields and later reads them back to write the placement file, so the item is both picture and record. With placements moving into a document that sends signals on insert, remove and move, the record has to exist once. I'm turning the item into a view of a const Placement it points at. It no longer holds copies. The constructor takes the placement and sets its position from placement->position. toolTipText reads structurePath and invisible through the pointer, and placeholderRect should take its size from the placement's region.

The pointer is const because changes should go through the document's commands, not through the item. Ownership is the edge case. Placements belong to the document, except for a structure still being dragged in, which the view owns until it drops. So an item must never outlive its placement. The view's destructor has to cut its connections to the document and delete the canvas, and with it the items, before the document's placements go away. Selection is also moving into the canvas, so the item gets a flag the canvas sets, readable through isSelectedOnCanvas. QGraphicsItem's own selection isn't used for this.

Every place that built items or read their fields needs a look. Tests should pin that a new item sits at its placement's position, that the tooltip follows the placement's flag, and that a placeholder matches the region's size.